Everything about getting a window's pixels onto the display is tangled into the GDI code. That includes the dirty area since the last push, the timed push during a long render, the pixels held back when a press arrives, and the pair of surfaces behind the inline single-pixel BitBlt. The message loop reaches into GDI to flush or drop held-back pixels. Presentation should be one self-contained piece that GDI and the window code both use. Pixels drawn while the display is not ready should also be kept and pushed later, not lost. The hot single-pixel copy must stay as fast as it is now.

Right now this header declares the presentation entry points as GDI functions: window_surface_push, push_held_back, forget_transfer_pair and reset_gdi_clock. HDC__ carries the dirty rectangle and ops_since_check, and HWND__ carries held_back, described as pixels held back only because a press came first. The GDI source defines g_one_pixel and g_transfers and keeps the push interval and clock-check constants. It builds and updates the OnePixelPair fast area, and the public header holds the whole inline BitBlt body. So one file owns transfers, pacing and the hot pair together. Adding a case where the display is not ready means editing all of it at once.

I'll move all of that into a presenting unit with its own header. The GDI source includes that header instead of this one and keeps only handles, bitmaps and the general transfer, declared here as posix::transfer for every BitBlt except the pair's single-pixel copies. The pair struct and inline copy move to one_pixel.h, and the public header asserts SRCCOPY against kOnePixelRop. I'm not putting a presentation layer inside GDI's transfer function because the message loop also needs it. The window code already calls forget_pair, drop_held_back and flush_held_back instead of clearing held_back by hand, and GetMessageA's press ordering stays as it is. The fields stay on HDC__ and HWND__, but their comments should say the presenting unit owns them. held_back's comment should also cover pixels kept because the display was not ready.

Edge cases: free_dc has to drop the pair through forget_pair_of so a freed context is never copied into. A hidden window must drop, not flush, what it held back. transfer_count now counts in the presenting unit and must still count every BitBlt, inline ones included. The declaration of reset_gdi_clock leaves this header, so tests that used it need a look; its replacement probably lives in the new header. Tests should pin down that the transfer count matches the number of calls, that pixels held back by a press are pushed before the next non-press message, that hiding a window discards them, and that destroying the display window means later single-pixel copies look up the pair again.